The first-run master-password setup screen is awkward to use from the keyboard and holds on to the password longer than it should. Pressing Enter too early puts up a separate error instead of making the existing "what's missing" hint stand out and taking me to the field to fix. Tab order and layout shifts feel off. Old errors linger after I start typing. A refused create leaves the password in the fields, where undo can bring it back. An overlong paste is dropped without any explanation. I want the whole flow to be predictable and tidy, and the tests should lock that in.

Today, pressing Return in the confirmation field with a password like "short" writes "Use at least 12 characters (5/12)." into the `setupError` label and shows it. The page already keeps a running reason for why Create is disabled, which the tests read through `blocker()` from the `setupBlocker` label, probably defined elsewhere in this fixture. The same reason then appears in two places. After a server refusal, the old assertions check that `newMasterPassword` is empty only when the vault opens, and that `canCreate()` stays true when it doesn't. So a failed attempt leaves the master password sitting in both line edits.

My plan is to say the reason once, in `setupBlocker`. An early Enter does not show `setupError`. It raises a property on the blocker label (the tests read it as `attention`) so it reads louder. It also moves focus to whichever control needs work and selects that field's text, so the next keystroke replaces it. Any change to that control drops the emphasis again. The reasons fall in a fixed order, and each one maps to a control. Too short and not strong enough both point at `newMasterPassword`. A mismatch points at `confirmMasterPassword`. An unticked box points at `acknowledge`. A data-driven test covers all four, including cases where Enter is pressed in the other field from the one at fault, and checks that the quiet state holds before Enter is pressed.

Focus assertions only work if the window is really active, so `open()` now waits for that with `qWaitForWindowActive` rather than just exposure. The acknowledge row cannot be quietened by typing text, so that branch presses Space on the checkbox instead.

Several things around this need tests too. Return in either line edit should submit a valid form; I check that the button reads "Creating your vault…" and that `/vault/init` goes out. Tab should run password, its toggle, confirmation, its toggle, acknowledge, create, sign-out, and then wrap back to the start. The strength bar appears on the first key, and it must not push the confirmation field down. That means its space is reserved ahead of time, and I compare the field's mapped position after forcing layout activation. A server error should disappear as soon as the password changes.

I'm choosing to clear the fields the moment the vault is submitted, not when the answer comes back. Clearing only on success would still leave the secret in memory, and in the undo stack, for every failure. The fields have to be emptied in a way that resets undo. I check this with both `isUndoAvailable()` and an actual Ctrl+Z, since a plain `clear()` may still leave an undo step; that needs a look when implementing. This reverses the old refusal expectation: afterwards the field is empty and `canCreate()` is false, and the user types the password again.

Finally, pasting 100000 characters into a field that already holds the strong password must leave the text unchanged. `newMasterPasswordNote` should then show "That's too long: at most 1024 characters." The page probably already has a length cap, and it currently truncates or refuses silently. The note label and the logic behind each behaviour belong in the page implementation, and that has to change alongside these tests.